The editor data adapter's source file does not follow the project's formatting style, and neither do several test files. Some one-line function bodies run past the column limit, a ternary does not fit on one line, and there is a stray blank line before the namespace closes. The wanted outcome is for these sources to match the formatter's output, so that later diffs show only real changes, with no behaviour change.

In the CoreEditorData adapter, PutCommonRecord and SyncPhoneBookCopies have their whole body on the signature line. These lines, and the ternary in GetMyRecord that picks ::GetMyRecordEdit or ::GetMyRecord by workingCopy, are longer than the configured column limit. There is also a doubled blank line before the anonymous namespace closes. Short bodies such as DuplicateCheckEnabled fit on one line, so they stay as they are. I'll run the formatter instead of wrapping lines by hand, so the breaks match its rules. The formatter puts the ternary's colon under the question mark, and a long single-statement body gets its own block.

The test files have the same kind of drift. The Case structs are crammed onto one line, and the Step lambdas and trailing comments are misaligned. Each if/else written on one line also gets split. I'll format them in the same pass so the whole tree agrees. Regions marked clang-format off must stay untouched.

Nothing semantic changes: the same forwarding calls, with the same arguments, including kSourceTextRecord for the checked variant. So no new test is needed. The existing suites, for example the index reference test and the web edit test, should still build and pass unchanged. That is the check that the reformatting has not altered any token.